Today the CLI can only read and check a configuration file that already exists. When none is found it just fails, and users have to write korvane.xml by hand. We want korvane-cli to be able to write the configuration itself, given a client directory. The file it writes must read back exactly as written, with nothing lost or altered. This holds even when a path contains XML's special characters, surrounding white space, line breaks or carriage returns, or is empty.

Right now the configuration code only goes one way. readConfiguration parses a document into the four values (artidx, artmul, tiledata, cache), and an overload taking bytes reports through `wellFormed` whether the document parsed. Since the CLI is going to write the file that check later reads, I need a serializer to go with it: configurationXml(const Configuration &). It should set each value as the whole text of its element, with only the escaping XML requires. It must not trim or pad anything, because check uses paths exactly as they stand and warns about trailing white space or line breaks rather than quietly fixing them.

The edge cases are escaping &, <, > and quotes, plus the "]]>" sequence. Leading and trailing spaces, tabs and newlines have to survive, since the writer can't indent inside an element. Carriage returns are the tricky case: a parser normalizes a raw \r, or \r\n, into a line feed, so \r probably needs to be written as a character reference. An empty value should read back as empty, not as a missing element. I want to test the round trip in the configuration tests. That test writes the same path as all four values, three of them with a distinct suffix, reads the result back through readConfiguration, requires wellFormed to be true, and compares all four values at once.